When the notes file gets damaged on disk (a zeroed page, say), opening an affected note should produce a plain message. It should say that the file is damaged and that a copy should be restored from a backup, with no SQL text in it. Saving should stop writing into the damaged file and tell the user to copy their text somewhere safe. Quitting should not offer a Retry that can never succeed. It should offer to quit with every open note's text written to Miravelund.log, so that typed words are not lost.

Today FormCloseQuery runs SaveOpenNotes in a loop. When a save fails, it logs the failure. At the end of a session it sleeps and tries again until SessionSaveRetryMilliseconds is up. Otherwise it asks with Retry or Cancel. That suits a file locked by another program, because the lock goes away. A damaged file does not heal, so Retry is a dead end and Cancel leaves the user holding text with nowhere to put it. During a session end, the retries only burn the time Windows allows before the shutdown logs what it could not save.

I want the quit path to ask whether the store's connection knows the file is damaged, through what is probably a Damaged() flag on Connection(). If it is damaged and the session is ending, the loop should return at once and not wait. If the user is present, the question becomes Yes or No. Yes quits, and the text of every open note goes to Miravelund.log in the program folder. No logs "Quit cancelled: the notes could not be saved." and keeps the program open so the user can copy the text out. The damage has to be learned from the errors SQLite reports during normal work. The alternative the code suggests is a PRAGMA quick_check at start-up. The new OpenClose+QuickCheck benchmark entry is there to show that a quick check reads every page and grows with the file while a plain open does not, so I keep start-up as it is.

The messages still need a look. The open failure should name the file followed by "is damaged" and point to restoring from a backup, without the SELECT it ran. The refused save should tell the user to copy the text to a safe place. And once the file is known to be damaged, nothing may write into it again, not even a save the user triggers.

The test needs a really damaged file, so I build one. I create a Home note and an empty Big topic, commit, and read PRAGMA page_count. Then I save 200000 bytes into Big, commit, and read the count again. The new pages between the two counts hold Big's chain, and I zero the page at index (Before + After) / 2 - 1. That expression assumes a 4096-byte page. If the store ever sets another page size, the zeroed range shifts and the test may stop hitting Big, so it is worth checking. The file is read and rewritten as raw bytes with fopen, hence the cstdio include.

The test then has to pin down several things. ShowTopic("Big") throws with the damaged wording and without "SELECT". The Home window keeps the caption ":Home". A save through aSave throws with the safe-place text. On quit, the first box asked is MB_YESNO and not Retry/Cancel. After answering Yes, the log holds the typed line with its "  | " prefix. Finally, the file's bytes equal the snapshot taken right after the damage showed, which proves nothing wrote into it.

Alongside this, TApplication::Terminate gets an EndMenu call, so that a tray menu that is open at the session end cannot swallow the quit message and keep the program alive. A process test covers that separately. It is not part of the damaged-file path, but it touches the same end-of-session behaviour.